When the target Paradox folder's path contains connection-string characters such as ";", "=", "{" or "}", the conversion opens the wrong folder, or a sibling whose name is a prefix, or none at all. The folder named by the user should always be the one used.

TargetConnectionString takes the folder, appends QDir::separator(), and pastes the result straight after "DefaultDir=" in the ODBC string. A folder named "x;Fil=Paradox 7" therefore ends the DefaultDir value at the semicolon and slips in its own key. A name like "aa;bb=..." points the driver at a sibling "aa". The existing "cannot open" test even depends on this flaw to force a failed open. So it needs another way to fail, probably by removing the folder once the run has found a table in it.

I'll run the folder-plus-separator through db::ConnectionString::quote with the '{' style, since ODBC values use braces. That helper should handle a "}" inside the path, but I still need to check how it escapes one. The source Jet/ACE connection string has the same problem with Data Source, so it gets quoted too, but with the helper's default style rather than '{'. Tests should use odd names with all four characters on both source and target. They should check that the table is written in the odd folder and that the sibling "aa" stays empty.